Deleting an order line takes along only its "¤" counter-line when it is offered. Supplements and discounts written right under it for the same article stay behind, with nothing left to apply to, so the order's total goes wrong. Deleting a line should remove those with it.

Today deleteLine builds its key list with a local keysOf lambda. It takes the selected line's key and, if the line is offered, adds counterLine. It does this once before confirming and again inside m_db.write against lockedLines(). A euro adjustment or percent discount that follows the article line is not in that list, so it survives the deletion. Table merging has the same gap when it moves a line. So rather than widen the lambda here, I use the shared StoredLines::group, which both callers can use. It returns the key, the counter-line when offered, and the consecutive EuroAdjustment/PercentDiscount lines after it with the same article and order. For a non-article line it returns only that line.

The "nothing would be left" check compares the group size to all.size(), and it now counts the attached discounts. Deleting the only article with its discount is therefore refused as a draft ticket, as intended. Inside the write I still call selected(now, key) for its check and ignore the result. Then I recompute the group from the locked lines, because a concurrent edit may have changed them. A test should pin down deleting an article that carries a discount under it.